On the display page, every edit records an undo step without a name, so the Undo menu cannot say what it will undo. Each kind of edit should carry a name the user recognises: size, position, rotation, alignment, align to document, showing the display, or general settings.

A refused out-of-range geometry value also leaves the bad number in the field, so the next command refuses it again. The field should fall back to the value the display actually keeps.

Selecting a folder row should not blank the page. It should keep showing the display a build would make.

Right now `DisplayPage` opens an `EditTransaction(main_, project_)` in three places: `SelectDisplay`, `OnCommand` and `OnControlChange`. None of them passes a name. The other pages are getting names for their transactions at the same time, for example "Add Progress Message", "Font" and "Load Message". So `EditTransaction` probably now accepts a label, and this page has to use it the same way. Otherwise its undo entries are the only unnamed ones.

In `OnCommand` I can work the name out from the command code. The six alignment codes (bSal, bSac, bSar, bSat, bSam, bSab) become "Display Alignment". `cAld` becomes "Align to Document", `cDsp` becomes "Show Display", and `rRot`/`rSkw` become "Display Rotation". Everything else, including the 10000–11000 panel range, falls back to "Display Settings". In `OnControlChange` the committed field is `previous`. Comparing it with each field's `GetControlRef()` sorts it: width and height give "Display Size", x and y give "Display Position", and angle and the two skews give "Display Rotation". I need the null check, because a panel commit arrives with no field at all, and that case should fall to "Display Settings". `SelectDisplay` just gets "Display". I'm choosing names from what the user did rather than one generic label, because the menu text is the whole point.

The refusal problem is in `ApplyToDisplay`. When a setter such as `SetX` rejects a value, the page shows `ShowErrorBoxById` and returns false. But the field still holds the rejected text. The next command calls `ApplyToDisplay` again, hits the same value, and shows the box again, so the user is stuck in a loop of error boxes. The fix is to write the display's stored value back into the field. The field table already pairs each field with a setter pointer, so I'll add a matching getter pointer to each entry and call `SetInt((display_->*get)(), true)` after the box. That keeps the table as the single place that knows the fields. The progress and imports pages take the same approach with their own stored values.

For the folder row in `SelectDisplay`: today a null display calls `ShowDisplay(nullptr)` and empties the page. A folder row does not mean "no display". The build still uses `project_.GetDisplay()`, so the page should show that one. I'll only call `ShowDisplay` when `display_` differs from it, so clicking folders does not reload the same display over and over. If the project has no display, this still ends up calling `ShowDisplay(nullptr)` when the page is showing something, and that is right.

Edge cases. I need to confirm that `ShowDisplay` with the project's display does not mark anything changed. I should also check that `SetInt(..., true)` with its second argument does not fire another commit through `OnControlChange` and start a nested transaction. I'm assuming the flag suppresses notification, the way the other pages appear to use it. If a setter rejects a value, the getter should return the unchanged prior value, which is what we want to show.

Tests should cover three things. Each command group and each field commit should leave an undo entry with the expected name. Entering an out-of-range width should show the error once, restore the stored width in the field, and then a second command should pass without an error box. And selecting a folder row after picking a display should keep that display showing rather than clearing the page.